The comment on the FarnsworthOpeningWithShortWordsJoinsSoon test says "cq cq de" first comes out letter by letter, but not why. A reader cannot tell that this follows from output not waiting until the signal is judged to be Morse. The comment should say so.

The test keys 20/10 WPM with ARRL timing: 11-unit gaps between characters and 25.7-unit gaps between words. Its comment says "cq cq de" first comes out letter by letter. It then says that after two one-character words in a row, the word gaps teach the gap between characters. That gap is 25.7 units, over the pause threshold of 20 and under the 30 allowed then, so "de" comes out whole. The comment never says why the opening is split at all. That split probably happens because decoding starts emitting text before the decoder has decided the signal is Morse, while the character-gap estimate is still the default.

I only want to add that reason as a lead-in clause and keep the rest of the explanation as it is. The test's assertions do not change, so the expected letter-by-letter opening stays pinned. I still need to check that the decoder really emits output before it judges the signal to be Morse, so the comment stays true.